Splitting touching letters while checking spelling costs too much. Every run of ink that is tried gets a fresh column profile of the whole line, and three cuts are tried per run. Runs the classifier already reads well as one letter are cut too. Recognition of lines with unknown words should get cheaper without losing the touching-letter fixes.

In RecognizeLine, the split lambda calls TouchingLettersCuts for each candidate rectangle with kCutsTried of 3. TouchingLettersCuts computes PairProfile(lineImage) on every call, but the profile depends only on the line image. Each cut also costs two classifications. I'll have TouchingLettersCuts take the profile as a parameter. The lambda keeps a profile vector and fills it lazily the first time a split needs it, so lines that never split pay nothing. I'm not computing it eagerly before the lambda because most lines probably never call split. If a line's PairProfile could come back empty, the lazy check would recompute it on each split, which is harmless. I'm dropping kCutsTried to 2.

Elsewhere, WholeRuns will skip readings whose top class is a letter closer than kWellReadLetter, so ink that is already read confidently is not offered for cutting. The header comment and the existing TouchingLettersCuts tests need the new argument. A new test should check that, in "tbe", only the poorly read b is passed to the splitter.